The SPICE subcircuit written for a combination always has Spanish comment lines. They do not follow the language the program speaks, so an English-speaking user gets an English interface and a Spanish netlist header. The header covers the design name, the layer order, the turns, the four quantities and their notes, the terminals and what the model leaves out. These comments should come out in English when the process runs in English. The element lines of the netlist must stay byte-for-byte the same in both languages, so simulators and scripts that read them are unaffected.

Today SubcircuitoSpice builds every comment line by hand from Spanish literals. That covers the "* Kavrel … modelo SPICE de la combinación" header and the layer and turn lines. A small lambda writes CM, CP and IP as either "= value unit" or ": no calculada". RA takes one of three fixed sentences: the AC value at a frequency and temperature, a fallback to the DC resistance, or a note that neither is available. There is no hook for a language. The rest of the project is gaining a shared catalogue of texts in both languages, with "%1"-style slots filled by Rellena. The SPICE header is one more producer of user-facing text that must move to it.

I will not sprinkle language checks through the function. Instead each sentence becomes an entry in the messages catalogue: model with and without a design name, layers, turns, not-computed, AC, DC fallback, no resistance, what the model leaves out, and terminals. Rellena places the numbers and names, so English can order them in its own way. The quantity labels ("CM, mutual capacitance") become a small array indexed by TMagnitud. Then CM, CP and IP can share one loop, with the unit from UnidadMagnitud. Units, quantity short names, layer codes and the netlist's own element lines stay out of the catalogue, because they are format, not language. The design name still goes through EnComentario, so a hostile name still cannot break the comment line.

There is an edge case in the English wording. A missing value that takes a slot reads "CP, self capacitance: not computed". The unnamed design becomes "of an unnamed design", not a literal translation of "sin nombre". The later comments about a missing series resistance, leakage inductance or self capacitance are language text too, so they belong in the catalogue as well. I should check that part of the function further down.

The test needs to switch the process language with EstableceIdioma, render, and switch back to Spanish right away, so other tests keep seeing Spanish. I want three things pinned down. First, the exact English comment block for a full model with a named design. Second, the exact block for a sparse model: no name, only CM, no DC resistance. That covers the unnamed header, each not-computed line, the no-resistance sentence and the trailing notes. Third, the DC-fallback sentence, checked with the AC value cleared while the DC resistance is present. For the first two cases I also compare Elementos of the English and Spanish output, so the netlist lines are provably identical bytes.

The comment lines are gathered by picking lines that start with '*', so the expected strings include the shared closing text. That text is the magnetising inductance note and the terminals line, kept in one common string so it is not repeated.